YUYV camera pictures can now arrive from the conversion step in B, G, R, X byte order instead of R, G, B, X. The preview window, recording, watermarking and still capture all expect R, G, B, X, so red and blue would come out swapped. The preview must show the right colours whatever order a picture arrives in. Every reader after the preview must still get the picture in R, G, B, X order. That has to hold when no window is attached, when the window cannot be locked, and when the window is smaller than the picture.

Today `draw_picture` copies each row into the locked window buffer with a plain `memcpy` of `rowBytes`, the smaller of the picture's row and the window's row. It takes for granted that the picture bytes are already in the window's R, G, B, X layout. When the draw thread is the last reader, it zero-fills each source row right after copying it, and a picture cleared whole reports 0 bytes. `draw_screen` then passes the picture on, possibly to `record_picture`. A picture in B, G, R, X order would reach the window and every later reader with its channels swapped.

I can handle the order per row inside the copy loop that already exists, and there are two cases. If the draw thread is the last reader, the source is about to be zeroed, so putting it in order is wasted work. I copy each row into the window with the channels swapped on the way, using the shared row helper, which falls back to `memcpy` for pictures already in R, G, B, X. Otherwise later readers need the picture in order anyway. So I swap the source row in place with `libyuv::ARGBToABGR` while it is in cache, then `memcpy` it to the window, and the picture is reordered only once. I rejected a separate full-picture reorder before drawing because it would touch every byte twice.

The in-place swap has to cover the picture's full `frame->width`, not only the pixels that fit the window, so the row is fully in order. The copy to the window still uses only `rowPixels`. Rows below the window's height are never visited by the loop, so afterwards I reorder the rest from row `rows` onward and mark the picture as R, G, B, X. If the window cannot be locked, `draw_picture` returns before doing anything. If there is no window, it is never called. In both cases `draw_screen` has to put the picture in order itself when it is not the last reader. A picture that was already reordered while drawing is marked R, G, B, X, so that call does nothing. The byte-count shortcut for a fully cleared picture stays as it is.

Still capture copies with a plain `memcpy` too, so it has to go through the order-aware copy as well. The window itself is probably configured as RGBX_8888 elsewhere, which is what makes R, G, B, X the right target. I should check that. I also reword the comment on releasing a repeated window hand-over so it says every hand-over carries a reference.

A test should draw a YUYV picture of a known colour and check that the window shows red in the R byte. It should check that a picture passed on to recording is in R, G, B, X order in every row, including with a window narrower and shorter than the picture. It should check that a picture is still reordered when no window is attached. It should also check that a last-reader draw leaves the picture zeroed with 0 bytes reported.